The login panel's text links, such as "forgot password", respond only to mouse clicks. A keyboard user cannot reach one or activate it, and nothing shows which link has focus. The links should be focusable, should work with Return or Space, and should show a visible focus ring.

Today the panel handles links only through the mouse. mouseMove and mouseDown test isInsideVisibleForgotLink against the pointer position, and mouseDown does whatever the link is for. Since a keyboard path has no pointer position, a link cannot be reached or triggered without a mouse. I will move the click's action into activateLink(juce::Label&), so mouseDown and a new keyPressed override (Return or Space on a focused link) call the same code and the two paths cannot drift apart. The focus ring belongs in paintOverChildren rather than in the label's own paint. Its rectangle comes from getLinkTextArea, which covers only the link's text, so the ring hugs the words instead of the whole label. Because the ring must redraw when focus moves, focusOfChildComponentChanged will call repaint.

Edge cases: a link that is hidden or inactive in the current mode, for example create-account mode, must not take the keypress or draw a ring. Other keys must fall through, so keyPressed returns false for them. The labels probably need setWantsKeyboardFocus, and that still needs a look. A test should confirm that Return and Space on a focused link behave the same as a click, and that the ring appears and disappears as focus enters and leaves.